The call that launches openbox in WindowManagerSession::start builds its startup command by concatenating strings inside the braced argument list and wraps awkwardly across two lines. It should read plainly, with the window manager started exactly as it is today.

Today start() puts DISPLAY into the environment and names a "ready" file in the session folder. It launches openbox with --sm-disable and --startup, and the third argument is a shell command that touches that file. It then polls every 50 ms until the file exists, openbox stops running, or the deadline expires. The touch command is built in place: a QStringLiteral joined with the path and a quote character, inside the initializer list for the argument list. That hides the one argument that matters and leaves a concatenation expression to be converted to QString in the middle of a braced list, which is probably fragile depending on how string building is configured.

I'll build the command once as a named const QString and pass it as an ordinary element, so the start call fits on one line. Behaviour must not change: same program, same three arguments in the same order, same quoting, same polling loop. A test that starts a session and sees it become ready still covers this.